When `read -o FILE` finishes a whole read but the version query that follows gets no answer, the command still exits 0, so scripts cannot tell it failed. It should exit 1 and print "Tarnvik did not answer within 50 ms." (the configured timeout) on stderr. The file already read should still be kept.

Today the only output helper in this file is `WriteWholeFile`, which writes through an `AtomicFile` and commits it. The read path probably treats the late version query as optional and exits 0 even when it times out. My plan is to have the file written first, then let the timeout surface as an error. That way the test can still find `back.cfg` on disk and `kFound` as the last stdout line, and also see status 1 and the timeout message on stderr. To keep the command's output handling in one place, I want a `WriteOutput` helper. It writes to the given stream when the path equals `kStandardOutput` and otherwise goes through `WriteWholeFile`, casting the size to `std::streamsize`.

I also want `BackupImageName` to derive the name of the companion binary image from a backup path. If the extension is exactly ".cfg", it swaps that for ".bin" on a copy of the path. Anything else, including names with no extension or an uppercase ".CFG", gets ".bin" appended. The callers in the command code still need to be wired up and checked.